Every quantification in the port layer (smooth, and-smooth, consensus, cproject, substitute) rebuilds a temporary association from its variable array on every call. Programs that quantify over the same few variable lists again and again pay this cost each time. Every bdd_t handle is also allocated and freed on its own. We want repeated lists and handles to be reused cheaply, with results unchanged. A bdd_free must still be caught if it is repeated. bdd_start should return a null manager rather than crash when its allocation fails and the out-of-memory hook returns.

Today bdd_smooth turns the smoothing array into an edge list with bdd_edges_of_array. It loads that list with kzu_bdd_temp_assoc, frees it, and selects the temporary association with kzu_bdd_assoc(m, -1). The other quantifiers do the same through a static bdd_use_temp_assoc, and substitution does it through bdd_pairs_of_arrays. So the same list of variables is converted and installed anew on every call, even when a caller alternates among a handful of fixed lists. Handles are one MMalloc per bdd_construct_bdd_t and a plain free in bdd_free, which also does not match the allocator that made them. In bdd_start, the hooks pointer from MMalloc goes straight into memset with no null check.

I want all these callers to go through one helper that takes the old array and an optional new array (nullptr for plain quantification). It would keep a bounded set of named associations in the manager's port state and select a kept one when the list is met again. Lists of functions that are not variables still fall back to the temporary association. Putting this in one helper removes bdd_use_temp_assoc and bdd_pairs_of_arrays. bdd_use_pairs then only checks that the lengths match before handing both arrays to the helper. Whether bdd_edges_of_array still has callers needs a look.

For handles, I reuse the records through a free list hanging off the manager's layer_state. The list is threaded through the node field, so no extra word is needed. bdd_free still sets free to 1 and clears mgr, so the existing assertions still catch a handle freed twice. When the state is missing or the list is empty, construction takes a slow path that allocates from the manager's blocks. A null result there is fatal, just as a null edge already is. Because the records come from those blocks, bdd_free asserts that the state exists instead of calling free. In bdd_start, if the hooks allocation returns null, I quit the half-built manager and return nullptr.

The tests should pin down a random mix of smooth, and-smooth, rotating substitution and substitution by non-variable functions, each checked against a truth table. Fresh handles on the same variables must hit a kept list. More distinct lists than are kept must still give right answers, and the count must stay at or below the bound. Substitution by non-variables must leave the number of kept associations unchanged. Lists met again after a collection must still work. The tests need the port's internal header to inspect the state.